The delay fields and the readout show nominal times rather than the delay the audio actually gets. At 44.1 kHz a value that gives 174 samples shows 4.0 ms instead of about 3.95. Pre-delay, channel shift and distance all show times worked out from the raw value. Typing a time is also unreliable. The text is read in single precision, 10 ms at 22050 Hz produces a value above 1, and a typed whole count can land one sample short. Every time shown should be the time of the whole samples the audio uses at the current rate. Typed times and counts should give the intended sample count, and it should survive a host saving the value.

Right now `formatMilliseconds` prints the value times 10, so the field shows a nominal 0–10 ms scale that ignores the rate and the truncation to whole samples. A negative value even prints "-5.0" while its delay is 0. The readout lines take the float value too, through `times`, so pre-delay, channel shift and distance disagree with the sample counts printed beside them. That is why 22050 Hz shows 2.50 ms next to 55 samples. The distance line is worse, because it uses a value rather than the shift the editor actually computes.

The root cause is that nothing converts samples back to time. I'll derive every displayed time from a whole-sample count divided by the current rate, giving 0 when there is no rate. The field then formats the time of `delayInSamples(value)`. The three line formatters take only a sample count, and distance uses seconds of the shift times the speed of sound in cm/s and in/s. Their signatures change, so the editor's lambdas have to follow. The distance line needs the editor's `shiftSamples` through the with-data callback, just like the channel-shift line. Because the millisecond text now depends on the rate, the rate-change branch in `showParameter` must mark the ms fields dirty as well as the sample fields.

On parsing, the current code turns the `atof` result into a float, which drops digits of a typed decimal. It then produces a value as seconds × rate / n, and that value can exceed 1 at 22050 Hz because 10 ms there is 220.5 samples against a maximum of 220. `parseSamples` handles the float quotient falling just below a count with a `nextafter` loop behind a volatile store. I would rather not extend that trick to milliseconds. Both parsers should settle on a whole count first and then store it through `valueForDelay`, which gives the middle of that count's range, (count + 0.5) / length. That midpoint leaves room for a host that rounds to six digits. Zero and the top count map to exactly 0 and 1. With that, the volatile and the loop both go away.

The count comes from the typed number read as a double with `strtod`. For milliseconds it is clamped to 10 and multiplied by rate / 1000. A decimal read in binary can put an exactly whole product a hair under the integer, and plain floor would then lose a sample. So the conversion treats anything within a tiny relative tolerance of the nearest integer as that integer, and truncates everything else.

Edge cases. NaN and negative input fail the `x > 0` check and give 0. Empty text or "abc" read as 0. "1e9" and anything at or above the limit give the limit. A leading space or a trailing "ms" are handled the way `strtod` handles them. A value of 1e-30 and 0.002 at 44.1 kHz both show 0.0. When there is no maximum delay, both parsers return 0 early.

Tests should pin down the following. Field texts should come from whole samples: 174 samples shows 3.9, -0.5 shows 0.0, and 0.7 shows 6.9 at 22050 Hz. Typed times should map to counts at each rate, for example "0.35" at 48 kHz gives 16, "10" at 22050 Hz gives 220, and "9.99" at 192 kHz gives 1918. Each should be checked as the exact `valueForDelay` result and by round-tripping through `delayInSamples`. A sweep of every two-decimal time at every rate, against a count computed in integers, should catch tolerance mistakes. The editor readout expectations change to the sample-derived times and distances, and they should include two different values with the same delay, which must show no shift.